When the worker is still committing one batch, the database proxy refuses any further edit with "proxy not writeable". Users lose saves and deletes during an ordinary background commit. Edits made while a commit is pending should be kept and written with the next batch. The refused-save test for the account form must still reach a proxy that really refuses writes.

The refused_save test gets its refusal by blocking the backend worker. It queues a lambda that waits on a QSemaphore, writes a "probe" option to start a commit, and waits for ups_handed_over. It then relies on the proxy refusing the save in that state. Once the proxy accepts writes while handed over, that setup no longer produces a refusal. The save would go through, and the test would no longer prove that the form keeps the typed "+49 1" and shows the box. Keeping the semaphore would not help, because nothing would be refused.

I need a state that refuses writes on purpose. Calling UDB()->proxy_init() a second time leaves the proxy in ups_proxy_error, which refuses writes until reloaded. I expect that state to be set at once, so the test can check it directly with QCOMPARE instead of waiting. Afterwards UDB()->reload() replaces hold.release(), and the test still waits for ups_ready because reloading is probably asynchronous. QSemaphore is then unused, so its include goes. The other refusal tests for measurements, the account list and new measurements need the same rework. The test should still confirm four things: the refusal shows, the edit keeps the typed text, the proxy's account keeps the stored phone number, and only one revision exists on disk after reload.